When a page's head crowds several keywords tags or done markers onto one line, insertion leaves some behind. A second keywords tag on the same line survives. A done marker that comes before a keywords tag on its line survives beside the new marker. A commented-out tag can be replaced while a live one after it is kept. Tags behind the closing head on the same line are touched, and a marker left open can swallow the end of the head. After an insertion, the head should hold exactly one new tag and marker. Commented-out markup and anything after the head should stay as written.

Today `rewriteHead` lower-cases each line and notes whether a comment touches it. It builds `outsideComments`, which concatenates the uncommented pieces. It uses that only to decide whether to copy a comment-touched line untouched. The actual tag search then runs on the full `lower` string, because the concatenated text no longer lines up with the line's byte positions. This means a commented-out keywords tag that appears before a live one is the one found and replaced. The search also sees past `</head>`, so a body tag sharing the head's last line can be replaced.

The replacement step runs once per kind and does not loop. One keywords tag is cut, then `restAfter` trims the remainder, then one done marker is searched for in what is left. A second keywords tag on the line stays. If a marker precedes the tag, it goes out with the prefix written before the tag, and the later marker search never sees it. So two markers can end up in the head. When a marker does not close on its line, `restAfter` returns an empty string. That drops everything after it, including `</head>`, and the head end is lost.

I want one position-true view of the live markup. I will keep three strings aligned byte for byte: the line, its lower-cased copy, and a "live" copy in which every byte inside a comment, delimiters included, is set to NUL. I considered patching offsets back from the concatenated text, but it gets fiddly across several comments. Blanking keeps every `TagSpan` valid against the original line, and the tag finders simply won't match across NULs. Cutting the line must then cut all three strings together, so I'll bundle them in a small struct with `keepAfter` and `keepRange`.

On each line I loop. I take the live text up to `</head>`, find the keywords tag (when `replaceKeywordsTags` is set) and the done marker, and handle whichever comes first. I write the prefix before it and drop it. Only the first keywords tag triggers `writeBlock`, guarded by `blockWritten`, and every tag still reports through `oldTagReplaced`. An unclosed keywords tag still returns `kOldTagNotClosed`. For an unclosed marker I keep from the head end onward instead of emptying the line. On a line without `</head>` that still leaves nothing, but `</head>` itself now survives. The `</head>` handling afterwards can stay largely as it is. Its trailing copy loop now needs its own string, because the line variable lives in the struct.

Copying comment lines also needs care. Previously a comment-touched line with no live targets was copied verbatim, so empty lines inside a comment were kept. Now every line passes through the loop, so I copy the line if it is non-empty, or if it was touched by a comment and nothing changed. That keeps blank lines in a multi-line comment. A line that only held a removed tag still disappears as before. One thing I still need to check is that `</head>` is located on the lower copy rather than the live one. That behaviour is unchanged from today, but a commented `</head>` would still count as the head end.

Tests should pin down several cases. Two keywords tags on one line, with different case, should both go and yield a single new block. A marker before and after a tag on one line should leave just the new tag and marker. A live tag next to a commented tag should be replaced while the comment line stays intact. A multi-line comment with an empty line, followed by a live tag on its closing line, should keep its blank line and its `-->` prefix. A keywords tag after `<head></head>` on the same line should stay in the body. An unclosed marker before `</head>` should not take the head end with it.